Several files need to wrap a file path in double quotes when it appears in a message, and each one currently keeps its own private copy of the quoting helper. The quoting should come from one shared place so every message quotes paths the same way and the copies cannot drift apart.

This file defines a file-local `quoted` in its anonymous namespace, next to `kTableFileFilter` and `hexDigits`. It returns the path wrapped in double quotes with `QLatin1Char('"')`. The same helper is probably copied into other shell files that build user-facing messages. I want a single definition in a shell platform header, `shell/platform/QuotedPath.h`, which sits beside `MessageBoxes.h` and `FileChooser.h`, because message building is where paths get quoted.

So I include that header here and delete the local copy. I keep the name and behaviour the same so the call sites in this file stay unchanged. I still need to check that the shared function is spelled `quoted`, or is brought into scope, so these calls don't fail to resolve. Other files with their own copy need the same cleanup. A small test should confirm that an empty path and a path with spaces both come back wrapped in exactly one pair of double quotes, matching the old output.